The widget test files each carry their own copies of the same helpers: a RectF printer for failure messages, the shared render device, a test font and a palette scope. The value-widget tests already share a header for these. The copies should be collected in one shared place so every widget test uses a single definition and they cannot drift apart.

This caption/outlook/toolbar test file defines its own operator<< for RectF inside duic, a static Cairo Device(), a TestFont() and a using-declaration for RecordingCanvas. The label, button and panel tests repeat the same pieces, some also with PaletteScope or Kind. The value-widget tests already get these from a kit header. I will widen that kit to cover all widget tests: rename it and its namespace to widget_kit, and make its Device a using-declaration of the render test utility's test::Device. I will also move the RectF operator<< into the header's duic namespace. Extending the existing kit is simpler than starting a second shared header next to it.

Here I include the kit and replace the local helpers with using namespace widget_kit. The copy of operator<< has to go from this file, or it would clash with the one in the header. I have to check that the kit still has everything this file uses, RecordingCanvas and TestFont included. I also need to check that the value tests still print Color and RectF well in failure messages, because the header's PrintTo overloads give way to the operator<<. The tests themselves stay the same, so they only need to build and pass.